Several wizard tests repeat the same eight-step walk to the entries page: new menu, template, title, root, style name "Plain", then Next clicks. The copies can drift apart and any change to the wizard flow has to be fixed in each one. I want a single shared way to reach the entries page from the fixture.

Today TestDiscWindow::walkToEntries, TestFileEntries::init, TestFolderEntries::init and TestModernFinish::finishWritesAModernPage each spell the walk out by hand. They click cmdNew, set cmbTemplate, set txtTitle, call chooseRoot(cdRoot), click cmdNext, set txtStyleName to "Plain", and click cmdNext twice more. The only differences are the template ("Extended", "Extended Screenshots", "Modern Screenshots") and the title. The fixture already has walkToFonts, which does almost the same thing but never touches the template. So I'll give walkToFonts an optional templateName that is applied only when it is non-empty, which leaves its current callers unaffected. A new walkToEntries(templateName, title) on the fixture then calls walkToFonts with "Plain" and clicks Next once more.

Next I'll point each test at the fixture method. TestDiscWindow keeps its own helper, since it still checks step 4 and that there are no notices. I'm keeping the step() == 4 checks in each test, because they pin down that the shared walk really ends on the entries page for every template. I'll still confirm that no existing walkToFonts caller passes a template positionally.